LoadYamlTree now always rejects a document whose root map repeats a key, and any text holding a second document. Only scene loading needs that strictness. Other callers should get what YAML::Load gives for the same text, while scenes keep rejecting both cases.

Today LoadYamlTree always calls RefuseRepeatedRootKeys on the builder. After the first document it also hands the parser to a SecondDocument handler, so both checks are forced on every caller. The header comment promises values, marks, aliases and nulls matching YAML::Load, and throws for the same text. YAML::Load does not complain about a second document, so the function is stricter than YAML::Load. That is probably wrong for callers other than the scene loader.

I'll add a trailing bool `whole` that defaults to false. Existing calls then match YAML::Load, and only SceneManager::LoadScene passes true. A scene must not lose the content of a repeated key or a second document without a word. LoadDeepYamlTree, used after YAML::DeepRecursion, needs the same parameter so both scene paths stay strict. Other callers of both functions still need a look. Tests should check three things. A scene with a repeated root key or two documents still fails. The same text through the default call loads the first document without an error. The `max_nodes` limit applies either way.